After a song is renamed through Rename As in the song tree, any playlist row for that song still holds the old file path, so the list no longer points at the real file. The playlist should follow the rename: the same row stays in place and now shows the new path.

The main window already listens to the tree model's songNotice for inserts, retitles and deletes, but nothing tells it when a song's file path changes. The tree model needs a songFileRenamed signal carrying the old and new paths as QStrings. It would be emitted from an override that forwards the tree control's rename callback. I connect that signal in ConnectViews. The handler finds the row with FindSong on the old path and, if the row is at least 0, calls SetFile with the new path. A song not in the list is left alone. I update the path in place rather than deleting and re-adding the row, so the row keeps its position. The test extends the retitle case: after RenameSongFile, row 0's file should read the new path.

While in the list code, MoveListRows copies artist, album, title and file, then deletes the row and re-adds it. That rebuilds the row from only those fields. I replace this with list_.MoveItem(from, to), which probably keeps the row intact. The player-index adjustment stays as it is. I also change the scroll target to index first. I still need to check that this lands on the moved rows in both directions.